The message saying a job is missing from this build can only come from the file that defines it. Other parts of the program that meet a missing job need to give users the same log entry and status-line note, worded the same way. They should not write their own copy.

At present NotAvailable sits in the anonymous namespace. It logs through FW_LOG_MAIN and calls ShowNote with "<what> is not available in this build" and 0. Run uses it when a starter in TheJobs() is missing. Because the function has internal linkage, any other translation unit that wants the same report either duplicates the text or has nothing. I could add another exported wrapper, or expose Run itself. But Run is a template tied to the job table, and callers elsewhere may only need the message. So I am moving NotAvailable out of the anonymous namespace, unchanged, and declaring it in the header next to RefreshDriveTree with a comment.

The body stays the same, so the message text and the 0 passed to ShowNote stay the same. Run in this file still reaches it by name, and the definition still comes before RefreshDriveTree. I need to check that no other file already defines a NotAvailable with external linkage in the same scope, because that would clash at link time. A test should pin the exact log and note text for a given name.